Today a compressed payload can be decompressed and hashed in one fused pass only once its whole byte string is in memory. On the load side, the file read therefore has to finish before any decoding starts. Decoding and hashing should instead begin while the payload is still arriving, with the same results and errors. On the dump side, code that streams pickled pieces into zstd needs a way to learn whether the fused compression path applies.

The existing decompress_hashed takes a py::handle and looks up the exact codec with exact_codec. It goes through the fused path only when real_libraries confirms that the literal chain would call the real library and the real hashlib, and returns empty otherwise. I am adding an overload that takes a zstd_codec::ArrivingBytes. It applies the same checks, plus one more: the codec's whole-buffer decompress_hashed must be zstd_codec::decompress_hashed, because only zstd has an arriving-bytes decoder. I compare function pointers through a static_cast so the overloaded name resolves to the whole-buffer signature, not the arriving-bytes one. Any other codec returns nullopt, and the caller then runs the literal path.

For the dump side, fused_codec exposes the codec that compress_hashed would use. It always passes true for test_library, mirroring what compress_hashed does, so frame_streaming can check for zstd before it commits to streaming. Tests should cover three things. A monkeypatched library or hashlib should fall back. A non-zstd codec should fall back. Truncated or damaged frames that arrive in pieces should fail with the same errors the one-shot decoder gives.